The soak test that chains forced updates with injected faults runs 24 cycles by default, and that default is the CI variant, so it makes the CI run slower than we want. The default cycle count should be lowered to 16. Longer soaks should still be possible by setting QR_SOAK_CYCLES.

Right now the test Soak.ChainedForcedUpdatesWithFaults gets its cycle count from EnvNumber("QR_SOAK_CYCLES", 24). Without the variable set, as in CI, it runs 24 cycles. Each cycle starts runner processes and injects faults, so the total cost grows with the count. I'm lowering the fallback to 16 rather than adding a separate CI switch. The header comment already calls the default "the CI variant", and QR_SOAK_CYCLES already lets a developer ask for a longer soak, so changing the one number is enough. The seed default of 20261208 stays, so a CI run remains reproducible.

The header comment states the default too, so it has to say 16 to match the code. The invariants checked per cycle are unaffected. A shorter chain just covers fewer fault combinations for the fixed seed, and a longer run through the environment variable can make that up when needed.